The main view model carries demo-mode knowledge of its own. When the demo fixture is active its constructor swaps in a demo Wi-Fi monitor, seeds fake data and skips sampling; otherwise it starts sampling itself. Its system access is a loose set of optional callbacks plus concrete public-IP and dish-probe objects, so tests must stand up real network pieces. The model should know nothing about demo mode, reach the system only through replaceable services, and leave starting to its owner. A fixed state should still be showable on request, so the demo and tests keep working.

Right now the constructor asks `DemoFixture::isActive()` twice. It takes privacy mode from the fixture rather than from `Preferences`, replaces `services_.wifi` with a demo monitor, and then either calls `seedDemo()` or `start()`. `start()` returns early in demo mode, and `resetSession()` skips the sampler's `resetBaseline()` in demo mode. On the services side, `ModelServices` holds `classify`, `localIPv4`, `upInterfaces`, `openUrl` and `copyText` as `std::function`s that may be empty, and each use is guarded. For example, `applyTick` falls back to `LinkKind::other` when `classify` is missing, and `copyRow` copies nothing when `copyText` is empty. The public-IP lookup is a concrete `PublicIPService`, and the dish is a raw `StarlinkProbe::Target` with a separate `probeTimeout`.

The trouble is that the demo is a presentation concern that has leaked into the model, and the service seams are shaped by what was easy to pass rather than by what the model needs. A test that wants the public-IP lookup or the dish probe to answer later, or to hold its answer, has nothing to substitute. It has to go through real sockets, which is probably why the test support pulls in loopback HTTP today.

I will define small abstract ports in one services header: `LinkDirectory` for kind, local address and up interfaces; `Desktop` for opening URLs and copying text; `PublicAddressLookup`; and `DishProbe`. `ModelServices` then owns one of each. I could keep the `std::function`s and add two more for the lookup and the probe, but the null checks would stay scattered. A callback also can't carry the probe's target and time-out the way a `StarlinkDishProbe` object can. With interfaces, the demo supplies its own implementations and the model makes the calls without checking for empties. That makes `links` and `desktop` required, so every caller that builds `ModelServices` must fill them in.

Demo data becomes a `ModelSeed` passed to a public `seed()`. It is applied once and never stored: the seed's privacy mode must not be written to preferences, and its history and totals replace the session's. The constructor no longer starts anything, so the app has to call `start()` itself. `start()` stays guarded by `watchersStarted_`, so a second call does nothing, and I'll document that. `seedDemo()` goes away; its place among the private helpers goes to a `refreshLinks()`, probably run when the panel opens.

`kindOf` currently has to classify on demand. I'll add a `kinds_` cache filled from `applyTick` whenever a named interface becomes current, and probably from `refreshLinks()` for the listed and pinned interfaces. Its comment will say it is known only for those since the panel opened. When the tick carries no interface name, the kind stays `other` and nothing is cached.

Beyond this header, the constructor, `start()`, `resetSession()`, `applyTick` and `copyRow` need updating. The app's wiring and the demo code must build the seed and the fake services, and the test fixture needs port implementations. Tests should pin down several things. `seed()` should replace history and totals without touching stored preferences. Repeated `start()` calls should begin sampling only once. `resetSession()` should always reset the baseline. `copyRow` should reach `Desktop::copyText`. Interface kinds should be classified and cached. A held public-address answer should arrive only when released, and only if its context object is still alive.